The GPX command tests never run on Windows. When xmllint is not installed, the fixture's setup skips every test in it, and the Windows machine has no xmllint. So Windows never checks GPX export at all: exit status, stdout, waypoint and track order, the failed-load fallback, and reference files. Those checks need no external tool. I want them to run on Windows and skip only the xmllint well-formedness and XPath checks there. On the other platforms xmllint should stay a firm requirement, so a missing tool shows up as a failure instead of a quiet skip.

Right now GpxCommand overrides SetUp. It calls CliTest::SetUp, runs XmlLint("--version"), and if that returns anything other than zero it calls GTEST_SKIP with a note that libxml2-utils is needed. It then deletes xmllint.out from m_dir. Every test in the fixture therefore depends on xmllint being present. On a Windows build there is no xmllint, so ExtremesMakeWellFormedGpx11, SeveralFilesGiveAllWaypointsThenAllTracks, FailedLoadExportsWhatTheDocumentHolds and ReferenceFilesExportToo all skip as a whole. That includes their many assertions that only read out.gpx and use HasSubstr or compare positions.

The root problem is that the skip sits at fixture level, while only a few lines in each test actually need the tool. I could keep the runtime probe and store its result in a member that each test checks. But that keeps the quiet-skip behaviour on Linux, where xmllint is expected to exist. If it goes missing there, I want a loud failure, not tests that look green while checking less. So I'll decide at compile time: a static constexpr bool kXmlLintRuns, false under _WIN32 and true otherwise. A short comment will say that xmllint belongs to the Linux machine and the Windows build checks the rest. Being constexpr, it costs nothing and reads plainly at each use.

With that in place the SetUp override has no job left, so I'll remove it and let CliTest::SetUp run unchanged. Deleting xmllint.out also goes away. Each XmlLint call redirects with ">", which truncates the file, so a later ReadText("xmllint.out") always sees the output of the latest call. Whether m_dir starts empty for each test is up to CliTest, and I should check that. Either way, the tests only read xmllint.out right after writing it.

In each test I'll wrap only the xmllint calls and the reads of their output in if (kXmlLintRuns). In ExtremesMakeWellFormedGpx11 that block holds the --noout check, the namespace-uri XPath expecting the GPX 1.1 namespace, and the wpt count expecting "4\n". The ASSERT_EQ calls inside still return early from the test on failure, same as before. That is fine because they only fire where xmllint runs. The long count XPath line has to be rewrapped to fit the deeper indent. In the other three tests the single --noout check moves inside the guard. Everything outside each guard — the version and creator substring, the ordering comparisons via at(), the expected error text, and the name checks — now runs on every platform.

One thing to watch: the XmlLint helper builds a shell command with single-quoted XPath and a redirect. On Windows it is never called now, but it still has to compile there. It only concatenates strings and calls into the shell, so that should be fine. Nothing else in this file should need an #ifdef. The wider Windows work, such as the new hard-link count check elsewhere, goes through no such guard, but this file only needs the one flag.

As for what the tests should pin down: on Linux the behaviour stays as it is — well-formed GPX 1.1, the topografix namespace, four waypoints — except that a missing xmllint now fails instead of skipping. On Windows the same four tests should run and pass on their content assertions, with the GPX text written to out.gpx, stdout.gpx and ref.gpx checked byte for byte through substrings and positions.